The simulated bay only shows each drive as its sg node. Tools that map an sg device to its block device, or check whether a disk is mounted or used as swap before touching it, look in /sys, /proc/self/mountinfo, /proc/swaps and /dev/sdX. Today they find nothing of the bay there, so they cannot be tested against it.

The interposer also changes errno on calls where a real system would leave it alone, which confuses programs that read errno after such calls.

The wanted outcome: the bay shows a full host view of its drives in /sys, /proc and /dev, as a real host does. A call the bay answers successfully, or passes on to the C library, leaves errno as the program had it. A call the bay refuses sets errno to its own reason.

Right now the state knows the bay, which descriptors are opens of a bay node, and the character majors from /proc/devices. Each NodeOpen identifies its node only by a drive index, with an access mode, so every open is taken to be the drive's sg node. The stat entry points call drive_of_fd and node_stat, and the answer is always a major-21 character device. release_record_locks is keyed on the drive alone. Nothing answers for sysfs entries, the /proc mount and swap tables, or block device nodes. A tool that walks from an sg node to its /dev/sdX, or checks mountinfo before a destructive command, sees an empty host.

I want a host tree held in PreloadState, built once from the bay. Three entry points go with it: one for open, one for stat, and one that lists a /sys directory with d_type. Each returns k_not_ours for paths outside the bay, so the callers in the open and stat wrappers can try it before classify_path and fall through unchanged otherwise. I could have grown classify_path with more kinds, but its verdict is about the sg node. /sys files become memory files, the /proc tables become the real ones with the bay's lines added, and block nodes need an in-use check. So a separate layer is cleaner. These paths arrive relative to dirfd and with "." or "..". The host layer needs one absolute, normalised form to match against, so I'll expose normal_path and have it report failure when the path cannot be made absolute.

A block device node is an open of the same drive but a different file. NodeOpen therefore gets a path member, empty for the sg node and "/dev/sdc" style for a block node. That ripples through several places. The lock file name has to come from that path when it is set, so sg and block opens take locks on different lock files, as they would on different inodes. release_record_locks needs the path too, so closing a /dev/sdc descriptor drops only the locks taken through /dev/sdc and leaves the sg node's alone. fstat and AT_EMPTY_PATH fstatat must report a block device for a block open, so I'll replace the drive_of_fd plus node_stat pair with fd_stat, which picks by the open's path. Anything that still calls the one-argument release_record_locks needs updating; I'll grep the close and dup paths.

The errno problem gets worse with this layer, because the lookups, the lock-file mkdir and open, the trace and the bay write-back all touch errno. I'll save errno at the top of every wrapper in a small CallerErrno object. Its answer method puts the saved value back when the bay succeeded or declined (r >= 0 or k_not_ours) and leaves it set when the bay returned a failure. A restore method covers paths that don't go through a single return value.

Edge cases to watch. An exclusive open of a block node in use must fail with EBUSY, meaning one the bay shows as mounted or as swap. A relative path through a dirfd must resolve before matching. lstat on /sys links probably needs its own handling. Directory listing also needs opendir/readdir support elsewhere, which I still need to check.

Tests should pin these down:
- errno is unchanged after a successful bay open, and after a pass-through open of an ordinary file.
- errno carries the bay's reason on a refusal such as EBUSY.
- fstat of an opened /dev/sdX reports S_ISBLK, and fstat of the sg node still reports major 21.
- mountinfo and swaps contain the bay's lines on top of the real ones.
- Closing a block-node descriptor releases its own record locks but not those held through the sg node.